The pre-load drop frame and the PDF list view each keep their own drop handler object, only to remember whether the last dragged item was a folder. Drag-and-drop for PDFs and folders should be stateless and shared, so the drop frame needs no duplicated boilerplate.

Today PdfManagerFrame is a plain QFrame. It owns a PdfDropHandler, overrides dragEnterEvent, dragMoveEvent and dropEvent, declares an addURLs signal, and forwards isFolder. PdfManagerListview does the same. dragEnter and isFolder are the only non-static methods on the handler. It exists to set a folder flag when the first URL is a directory, and that flag is the only reason each widget carries handler state. The flag describes only the first URL and stays stale between drags, so it is weak information to expose. I drop the flag and isFolder, make dragEnter static, and fold the directory check into the PDF suffix test. A directory or a case-insensitive ".pdf" file is still accepted, and the link drop action is kept. The list view's own overrides then call the static function.

For the frame, I move the drag overrides and the addURLs signal into a reusable QFrame-based drop frame. PdfManagerFrame becomes a thin subclass that inherits its constructor. I prefer a real base class over a templated mixin because Q_OBJECT classes cannot be templates, and the signal must live somewhere moc sees. The list view has to stay separate since it derives from QListView. Any caller that used isFolder still needs a look, and it can probably inspect the emitted URLs itself. Tests should pin down that dragEnter accepts directories and PDFs in any case, and ignores empty or missing URL data and other suffixes. They should also check that the frame still emits addURLs on drop.